Several test files trigger "ambiguous else" compiler warnings wherever a gtest EXPECT assertion sits directly under an unbraced if. The noise hides real warnings and probably breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check today.

In ColumnGridTest.ColumnMenusOfPressedCellsBesideHiddenColumns, the check that the fired pair is column 3 and c.row sits under an unbraced if (c.fires && !fired.empty()). gtest's EXPECT_EQ expands to an if/else-style construct, so the compiler sees a dangling else and warns, probably under -Wdangling-else. The same pattern recurs across the other grid, picker, sort, print and DMX tests, including one if (disjunct) that guards a for loop of EXPECT_TRUE. Each of these needs the same fix.

I'll put braces around each guarded assertion. I won't silence the warning globally or with pragmas, because that would hide genuine dangling-else bugs in production code. I also won't fold the condition into EXPECT_TRUE(!cond || ...), because that loses the typed EXPECT_EQ failure output. Braces leave the streamed messages and control flow exactly as they are. No assertion changes, so the tests should pass and fail exactly as before, and the build should be free of these warnings.